The settings windows (IMU, ADC, batteries, OSD, stabilisation, hardware config) draw their title line with their own bold header label. Other windows draw headings through a separate shared helper. The settings windows should use the same shared heading as the rest of the app, in its settings style, so form headings look consistent and are built in one place.

Today TWinImuSettings puts MakeHeaderLabel("Настройки ИМУ") across the first row of its grid. That helper is declared with the other settings-form pieces and defaults its object name to "Label1". Other form pieces overlap with it: the archive windows have their own MakeHeading, MakeLabel and MakeFileRow, and the monitor frame builds its heading and file row by hand. That leaves three slightly different heading implementations. I am moving the shared pieces into one ui header, with a heading maker that takes an explicit style (settings or monitor). Every caller then picks a style, and no copy stays behind.

In this file the change is an include of that header plus a swap to the shared heading with "Label1" and the settings style. Keeping the object name "Label1" matters because lookups or styling by name probably depend on it. The same swap goes into the sibling settings windows, and MakeHeaderLabel's declaration goes away. A check should confirm that the heading keeps the name "Label1" and that the settings style renders as the old header did.